The data-source chooser's file dialogs and the link dialog's database dialog open with their list columns cut in German: sizes, types and dates, or their headings. The places sidebar is also too narrow for a long home-folder name. Every file dialog in the program should show its columns and places whole in the dialog's language, including on a first run with Qt's default widths.

Today only some dialogs fit their columns. The checked file dialog, TTextFileOpenDlg and TVXOpenPictureDialog each override showEvent to call FitFileDialogColumns and then QFileDialog::showEvent. The plain QFileDialog built on the stack in TOpenDBVorAuswahl::AskFile and TDataLinkDlg::AskDatabaseFile never does this, so Qt's widths stay and "975 Bytes" gets cut. Copying the override again would make a fourth and fifth copy and could still miss the next dialog. Instead I want one FittedFileDialog base in platform/ui that does the fitting on show. Each class then derives from it, drops its own showEvent, and the stack dialogs become instances of it. The picture dialog keeps its override, because it has to set its check box text first, but it calls FittedFileDialog::showEvent so the fitting still happens before the dialog is placed. The two chooser dialogs also get FitFileDialogSidebar for the places list.

The test should clear Qt's saved FileDialog settings before each dialog, because Qt reuses widths from the last run. It should use a German locale, a home folder with a long name, and 975-byte files plus a subfolder. It should then check that no header section is narrower than its label needs, no column after the name is narrower than its content hint, and the sidebar fits its own hint.